In the interactive viewer, I can only look at the one run on screen. I want a view that shows several runs at once, so I can set aside a few runs and compare them against the current one without leaving the viewer. The viewer should have a key to switch into that comparison view and back, a key to add the current run, and a key to clear the set-aside runs.

Right now DisplayState holds only the drawing parameters and the Playback, and display always calls showframe on app.run(). Nothing keeps an earlier run once the App moves on, so the study drawing has nothing to draw except the current run. I'm adding a study flag and a vector of pinned runs to DisplayState. I'm storing them as shared_ptr<const Run> copies, not references, because the App's run is replaced when the next run starts. Copying the pointers is also cheap whenever DisplayState itself is copied. Forward-declaring Run keeps this header light.

The pins are capped at MOSTPINS = 4, dropping the oldest. With the run on screen that makes at most five, which stays under what the study drawing accepts. The key handler has to skip pinning when there is no model. It also skips pinning the same run twice in a row, checked by comparing the model with the last pin's. Tests should check the cap and eviction order, the duplicate skip, that '-' empties the pins, and that 't' toggles the view.